On high-DPI screens the forms convert between twips and pixels at a slightly wrong scale. The screen metrics are rounded down to whole twips per pixel, so 192 DPI gives 7 where 7.5 is right. Sizes then disagree with the host window's. The metrics should carry the exact scale.

Today readScreenMetrics reads LOGPIXELSX and LOGPIXELSY from the screen DC and stores 1440 / dpi with integer division. That is exact at 96, 120 and 144 DPI, but 192 DPI truncates 7.5 to 7. Every program-side conversion through forms::screen() is then off by a fraction, and it drifts from what FormWindow computes from its own dpi_. ScreenMetrics now holds doubles, so the remaining problem is this division. The form window converts through forms::twipsPerPixelAt, so I use the same helper here rather than writing 1440.0 / dpi inline. That way the screen metrics and the window cannot round differently.

The existing dpi > 0 guards stay. I cast to unsigned because the helper takes unsigned. It also falls back to 15 for zero, but the guard already skips that case. Other readers of twipsPerPixelX that may still assume an int still need a look. A test should pin 96 to 15, 120 to 12 and 192 to exactly 7.5.